The image window's wheel zoom and fit-to-view have no shared way to compute the resulting zoom and pan, so they cannot be tested or benchmarked apart from the window. Zooming with the wheel should keep the image pixel under the pointer in place, fitting should centre the whole image, and a wheel step plus redraw should take under 16 ms.

Today ImageView maps between shown and image positions through shiftX, shiftY, kx and ky, with toImageX/Y and toShownX/Y, but nothing computes where the view should go after a zoom or a fit. The window works that out itself from its ZoomRatio, ShiftX and ShiftY, so a benchmark that drives a 4096 × 4096 source, larger than the window's store holds, cannot reuse it. I want a small value type that holds the float zoom and integer shifts, and two static functions on ImageView. zoomedAbout takes the view size, the current placement, the new zoom and a shown position. fitting takes the view and image sizes and centres the image.

The shifts are whole numbers, so zoomedAbout can only keep the pointer's fraction within its image pixel as near as rounding allows. The function's comment has to say this. Tiny views need a look too, because the private fallback already maps one image pixel across a view too small to show one. The window's wheel handler should probably call zoomedAbout. Tests should pin down that a zoom in followed by a zoom out about the same point returns the same pixel under the pointer, and that fitting centres both square and non-square images.